In the settings screen, tapping a row that opens another screen more than once in quick succession can push that screen again, stacking duplicates in the navigation. A tap should open at most one screen, and only while the settings screen is the one on top. The same fix is wanted across the app.

Today didSelectRowAtIndexPath deselects the row, looks up navigationController() and, if there is one, pushes a new PushSettingViewController or FeedbackViewController with animation. Nothing checks whether this controller is still the visible one. A second tap that arrives while the first push is animating, or after another screen is already on top, probably pushes a second copy. The same pattern appears in every controller that pushes on a tap, so a per-screen boolean or debounce would have to be repeated everywhere.

Instead I will rely on a shared ViewController helper that pushes only when the navigation stack's topViewController() is this controller. Otherwise it deletes the new screen, so nothing leaks. Here both branches call it, and the NavigationController include goes away. The store-link row still calls tooles::OpenUrl without this check. A test should tap a row twice and find exactly one pushed controller. It should also find no push when settings is not on top.